In the download tab, both embedded browsers wire up their status-text and click handling by hand. So do the net search and local page tabs. Each copy converts the hovered link text, runs the engine call through the controller's runner, and returns whether a click should follow the link. The same boilerplate is repeated for every browser, and the copies can drift apart. I want one shared way to build these link events. Behaviour must stay exactly as it is today.

Today DownloadTabController::ConnectBrowsers fills two BrowserEvents by hand. For each one, statusText copies the std::string_view into a std::string and posts engine_.DLBaseStatusText or DLResultStatusText through run_. Click ignores the ClickedElement, runs DLBaseDocOnClick or DLLocalDocOnClick through run_, writes the result into a local bool and returns it. The net search and local page controllers repeat the same two lambdas with different engine calls. I'll put this into a helper, LinkEvents, in its own header. It takes the runner, a status callback taking const std::string&, and a click callback returning bool, and it builds the BrowserEvents. The per-browser tweaks stay at the call site. Here that is the download browser's newWindow, which returns the browser itself, set after the helper returns. The result browser has no newWindow and can be handed the helper's result directly.

I prefer this over a small member function on each controller because the pattern crosses controllers, and they all share run_. The subtle part is lifetime. The status text must still be copied before it goes into run_, since the string_view may not outlive the call. The click path relies on run_ running synchronously, so the captured bool is set before it is returned. The helper has to keep both behaviours. A test should check that a status string reaches the right engine method, that the click return value passes through unchanged, and that the download browser's newWindow still returns that browser.